WeChat attachment tiles and listed messages should always start ticked after a scan, whatever selection flag the phone's item carries. Today a tile's initial tick copies the item's flag, so some listed items come up unticked and the result view disagrees with what the user expects to export.

Right now the attachment test in weChatAttachmentFields expects photo.bIsChecked to equal selected != 0, so a tile's starting tick mirrors the library item's nSelected. The wanted behaviour is that every listed message and tile starts ticked. For the existing-records load, the phone's flags are rewritten to match the boxes: listed items get 1 and left-out items get 0. The deleted-records erase reads no flag, so the load should leave those flags as they were. I keep the flag in the data rows and change the check so it asserts the tile is always ticked.

I also compare int(item->nSelected) against the row's selected value. That pins down that this attachment path does not touch the item's flag; the flag keeps the row's value, and the tile is ticked either way. The "selected" column gets a comment explaining that it is the item's flag and that the tile starts ticked either way. The loader tests cover the flag rewriting: they check that bIsChecked is now true in weChatFieldsAndXmlItems, and a new weChatTicksAndSelectionFlags test checks flags per erase type. The bubble test should expect nSelected to be 1 after loading.